In the duplicate finder, the Details and Compare buttons and the Details and View menu items are in place but disabled. Users cannot open a file's details or compare duplicate pairs from the results. The pair comparison window should exist for the whole run, so any duplicate window can use it.

Right now main creates the main window and the standby window, but none of the windows that live for the whole run. Its comment says the duplicate pair window will join them later, and no such window exists yet. The finder window needs one shared pair window to reach through programPairWindow(). So I create a TfrmDupCompare on main's stack before the standby window, register it with setProgramPairWindow, and clear the registration to nullptr once exec returns. Clearing it matters because the window is about to be destroyed, and no later caller should get a pointer to it. I also fix the comment so the order it describes matches the code.

Because the pair window outlives each TfrmDup, a finder has to hand its pairs back when it is destroyed and before a new scan clears its grid. Compare does nothing during a search or in non-duplicate mode. Details and View get their handlers too. Browse stays disabled, and View is enabled only when browse::canViewFiles() is true. The tests should check that Details and Compare are enabled after a search while Browse stays disabled.